Every fuzz target repeats the same scaffolding. Each one installs an exit hook that throws, silences std::cerr, calls init_constants, wraps its work in a try/catch for a private fatal type, clears the alert log after each input, and writes its scratch file in its own way, whether through ofstream or fopen. The weather fuzzer carries all of this too. I want the weather target to use one shared setup so the targets cannot drift apart, for example one forgetting to clear the alert log. Its behaviour and checks stay as they are.

Today the weather fuzzer defines its own fuzz_fatal and throwing_exit. In LLVMFuzzerInitialize it sets macibm_exit_hook, nulls std::cerr's buffer and calls init_constants. Each input runs decode_alone and follow_file inside a try that swallows fuzz_fatal, and then calls macibm_clear_alert_log. follow_file writes "USA.rwx" through a temporary ofstream. The other fuzzers repeat the same pattern almost word for word, and so does the new shared fuzz_support.h they are switching to.

I'll include fuzz_support.h and make three swaps. The init block becomes fuzz_init(). The try/catch plus the log clear becomes fuzz_run with a lambda that captures text by reference. The ofstream becomes fuzz_write with the string's bytes and size. Putting the alert-log clearing inside fuzz_run means no target that uses fuzz_run can leave the log growing across inputs.

The includes and helpers that only served the old scaffolding go: macibm.h, shared.h, fstream, iostream, and the fatal type. I probably rely on the header for <string> and <cstdint> now, so I should confirm it provides them. check, decode_alone and the rest of the init (reset_flt, reset_msc, app_path) stay the same. A few things need confirming: fuzz_write must truncate and write in binary mode like the ofstream did, fuzz_run must catch only the fatal exit and still clear the log, and fuzz_init must still call init_constants. I'm not adding a new test. What matters is that the target builds and runs the seed corpus without crashing, with fatal alerts still caught rather than ending the process.